The grass modifier has no editing support in the terrain editor. Selecting it leaves the move gizmo showing, there is no panel for its layers, and the mouse cannot paint density onto it. Editors need to pick a layer, set its texture and blade sizes, and paint grass density under the cursor.

Today the Grass modifier only carries the runtime overrides: Update, Render, Release, plus its layers and the picking fields pickedColumn, pickedRow and brushValue. None of the editor hooks that the other terrain-family nodes are getting are overridden. So the gizmo probably keeps whatever placement the base class gives it, and the editor has no panel or mouse handling for grass. I'm declaring PlaceManipulator to hide the gizmo, because grass has nothing to move, the same as TerraHide and GlobalShadow. I'm also declaring ShowPanel, ReadPanel, CommitPanel and RefreshLayerList for the "IDD_TerraGrass" panel, and HandleMouse to pick the point under the cursor. For the pick I plan to reuse the terrain's ray picking. Its PickQuad helper is being split out now, but it is a private member of Terrain, so I still need to check how Grass can reach it.

Painting should happen on a left press, not on every event while the button is held. That is why I'm adding a private leftWasDown_, mirroring Terrain's field, and I read bit 0 of input3 as the left button. CommitPanel carries the typed blade sizes to the selected layer, so it must do nothing when no layer is selected. Texture choice goes through the shared TerrainChooseTexture hook. When that hook is unset, Load does nothing. Tests should pin down that the gizmo is disabled on selection, that a single press writes brushValue exactly once at the picked cell, that a missed pick leaves density untouched, and that committed blade sizes reach only the selected layer.